The helper program that tests being killed partway through disposing of an original does not yet say where the record of that disposal belongs. It should put that record beside the original, so a test can check what is left after the kill.

Today the helper takes the output path and the original from its arguments, builds an OutputPath from just those two values, and then calls disposeOfOriginal under a freshly acquired OriginalLock. Disposal now probably writes down where the original went. Elsewhere, moveToTrash can now report the trashed file and its info file through a TrashEntry, so OutputPath seems to need a third value: the location of that record. The helper has to supply it, or it will not build against the new shape.

I take the original's folder from item.url with the filename dropped. toLocalFile then gives a path ending in a slash, and I add a fixed hidden name, ".sonfold_orig_killed". Keeping the file in the same folder as the original probably keeps it on the same filesystem, which is where recovery would look for it. A test should show that after the helper is killed, this file sits in the original's folder and lets the original be found again. Other callers of OutputPath need a look as well.